Tests that drive modal dialogs today fire timers and hope the dialog is already up when the timer runs. That is racy and fragile. Every modal loop (resource dialogs, message boxes, choosers, menus, the main loop) should announce when it is running and when it has ended. Tests can then react to the actual dialog by kind, name and title.

Right now DialogBoxTemplate pushes the window onto g_modalStack and then goes straight into RunNestedLoop when there is a token. If there is no token, it falls back to 2 or 0 depending on obj. Nothing outside learns that the nested loop has started. So a test has to schedule a QTimer::singleShot from onInit and guess that the loop will be spinning when it fires. I want an RAII scope, ModalScope, placed around the loop itself. It reports a Shown event with kind "DIALOG", the template name, the current window title, the HWND and its widget, and reports Ended when it is destroyed.

I am not putting a callback into onInit, because at that point the dialog is not running yet. I am also not putting one after the loop. The scope only wraps the token path, so the fallback result stays exactly as it is now. The same scope has to go around the message box exec, the file and directory choosers, color, TMenu::Activate and RunMessageLoop. For message boxes and file choosers, the parent should come from one shared place, ModalParent(), instead of activeWindow. Tests should check that the hook sees a shown event followed by an ended event, that IsDialogRunning and visibility hold during Shown, that the title matches, and that EndDialog queued from the hook returns its value.